Fitting the parametric home range models (the 1-mode bivariate normal, the normal mixture, the circle mixture and the exponential power model) writes into the shared record while it runs. It clears request flags, sets Done flags and stores grids as it goes. Because of this, the options form has to copy the whole record beforehand so that a cancelled run can be undone. The fitting should instead work from its inputs and hand back each model's outcome, or the reason it failed. The record should then take those outcomes only when the run finishes.

Today CalcHomeRanges takes State& and drives a table of Step entries. Each entry holds references to a request IntFlag and a Done bool, plus a std::function that calls an estimator with the whole State. The loop skips unrequested models, clears the flag, sets Done on success, and joins failure sentences with newlines. A cancel returns at once, which leaves the record half written. FrmCompareHROption::EstimateRequest handles this by snapshotting the whole State into `before` and assigning it back on cancel. That is heavy, and it only works because one caller remembered to do it.

I want the driver to be a pure computation. It reads a small input: LocXY, NumLocs, the location weights when BiasCorrected is 1 (otherwise none), four requested booleans, and the simplex workspace from Simplex and Starts. It returns an array of four optional StatusOr<ModelHomeRange>, in the fixed model order. An empty slot means the model was not asked for. A Status in the slot carries that model's sentence. The overall StatusOr fails only when the run is cancelled or the count check rejects the locations. The simplex workspace is copied once and passed by reference to the mixture, circle and exponential power fits. Each fit still starts where the previous one left off, but nothing touches the record. A switch on the model enum replaces the std::function lambdas, because they only existed to capture State.

The form then builds the input and ORs in the ticked boxes. After a successful run it sets the request flags and hands the results to a record-side commit step. On cancel the form simply returns. The kernel branch still sets requests before showing the kernel options. The comparison path is getting the same treatment, so its form code has to change as well. Tests should pin down several things: unrequested slots stay empty, one failing model still leaves results for the others, cancellation yields a cancelled status, weights go only to the estimators that take them, and the input record is never modified.